The operator-facing Shell interface has grown past its purpose. It still carries the school ICO and the settings file path, the `dotaz` dialog, the working window, starting external programs and terminating the application. None of these are showing progress or asking the operator something during a run, and the update operation that mostly needed them is leaving the shell's scope. Every implementation, including the console one used for unattended and dry runs, has to fake them: ConsoleShell takes an ICO it only passes back, and keeps flags for stops and termination.

The wanted outcome is a Shell that covers only what an operation shows and asks while it runs: progress, status, boxes, questions and stages. The console shell should be built from just its output stream, whether a bar is drawn, and the optional prefix. Its output must stay as it is today.

Today Shell declares `schoolIco`, `settingsFile`, `dotaz`, `showWorking`/`hideWorking`/`freeWorking`, `startProgram` and `terminateApplication` next to the progress and box methods. ConsoleShell implements all of them but `hideWorking` and `freeWorking` in its own way. It stores `ico_` from its constructor and keeps a `settingsPath` field. `dotaz` prints a line and sets `dotazStop` on the stop icon. `startProgram` forwards to `StartProgram` from base/platform.h. `terminateApplication` only sets `terminated`. None of this is console output in the sense the class documents, and the ICO is not something a display should own. According to the new header comment, the plan is that what an operation runs for arrives as a RunContext and how it ended comes back as a value. With that in place, these members are just extra weight on every Shell.

I'm removing them from the interface and from ConsoleShell outright. I'm not leaving default no-op bodies, because that would keep the wrong surface around and let callers keep depending on it. The constructor drops the `ico` parameter, so it becomes (err, progressBar, prefix = ""). ConsoleShell's source no longer needs base/platform.h. The `<algorithm>` include it gains goes with other changes in the same file. `DotazIcon` goes away together with `dotaz`.

Several other places have to change too. TForm1 and RecordingShell must drop their overrides, or the `override` keywords will fail to compile. Every caller of `schoolIco()`, `settingsFile()`, `startProgram` or `terminateApplication` through a Shell needs to get that data or behaviour from somewhere else, and each of those still needs a look. The command-line entry point that builds a ConsoleShell with an ICO and sets `settingsPath` must stop doing so. Anything reading `dotazStop` or `terminated` must switch to the operation's returned result.

The existing tests in this file only passed "60418273" through, so they just lose that argument. Their expectations should stay byte-for-byte the same. That covers stage rows printed after `endStages`, nothing printed for a stage without rows, the progress bar drawing, the "náhled: " preview wording of fixed messages, and a dry-run confirmation answered No while errors are answered Ok. Keeping them unchanged pins down that trimming the interface changed no output.